The check report test that renders two hours of 60 fps capture is heavier than it needs to be. It serialises the whole result to JSON only to count events and read delays back. The sample generator also tallies how often each source frame is shown in a way that grows costly over hundreds of thousands of frames.

I want this test to stay quick and to read its expectations straight from the result. It should also prove that the 2000 rows kept in the events table are spread across the whole recording, not bunched at the start. Files touched should match the project's formatting.

Today the two-hour test builds the page with check_html. It then builds check_result_json for the same result, reads sync/count to confirm there are more than 17000 events, and adds up the sizes of the events, missing_beeps and unmatched_beeps arrays to get the total the page should quote. For each table row it resolves the row's JSON pointer and, if the object has delay_ms, checks that cell 6 shows it. That is a second full serialisation of a very large result, done only to look up numbers the test could take from result.pairing directly.

The pairing is the source for both outputs, so I will take p = result.pairing, assert on p.events.size(), and compute the total from the three vectors. For rows, I only care about those whose pointer begins with "/sync/events/". I parse the index after that prefix, fetch the SyncEvent with at() so a bad index fails loudly, and compare the cell with report_ms(e.delay_ms). That should be the same rounding the JSON uses, so the check stays equivalent. Rows for missing or unmatched beeps had no delay_ms before either, so skipping them loses nothing.

The test has never checked that the kept rows span the recording. The comment says problems are kept and the rest sampled, but a table could keep the first 2000 events and still pass. I collect each event row's video_ms and require the first to be under 60 000 ms and the last over 119 minutes. This relies on rows appearing in time order, which I believe the table does, but I should confirm it. Because front() and back() need a non-empty vector, the row count check becomes ASSERT_EQ. With 2000 rows and only a handful of problem rows, event rows are certainly present once that holds.

In the sample generator, fill_frame_counts keys a std::map on (loop, source_frame) and adds the Content flag for every timeline frame. Non-content frames therefore create entries with zero, which the later times > 0 filter drops. At 60 fps for two hours that is a huge number of tree inserts. Loops and source frames are small dense integers, so a vector of vectors indexed by loop, then by source frame, does the same job. I skip non-content frames before touching it, grow each level on demand, and then walk it to fill source_frames_shown and display_counts. The totals for dropped, repeated, unreadable and loops still come from every frame, before the skip. Iteration order changes from map order to index order, but display_counts is itself keyed, so the result is the same. The indexing assumes source_frame is never negative. I think the timeline only counts up from zero, but I should check it, since a negative value cast to size_t would blow up the resize. With the vectors in place, the map include goes.

The rest is clang-format output: long initializer lists one entry per line, the split string literal in the escaping table, wrapped EXPECT_NE calls, the switch case in role_of and the fault_at lambda broken out, and realigned comments in CheckSample. None of this changes behaviour.

The test should pin that the page quotes "2000 of N rows" with N taken from the pairing, that each shown event's delay matches report_ms, that exactly one out event and one of each stray survive, and that the sample reaches both ends of the two hours.